The program's main loop still allocates on every pass even once it has warmed up. A message posted from another thread wakes it, the queue runs the message, the platform timer for the queue's timers is armed again, and an idle pass is asked for and runs. The idle-allocation tests cover painting but not this loop. We want a loop with a window's timer waiting to run pass after pass with zero allocations, and a test that fails if that ever changes, because a busy or idle program should not churn the heap.

Today the driver allocates in a few places. ArmTimer restarts platformTimer on every pass, even when the next queue timer is the same one. ArmIdle and Idle start a zero-time idleTimer to ask for the idle pass, and each start registers the timer with Qt anew, which allocates. The pump's WaitOn builds a std::vector of WaitSource copies on every poll. So a loop with one window timer pending allocates on each cycle, and the idle test suite probably misses it because nothing drives the real loop.

The fixes belong elsewhere: remember the due tick and skip restarting when it has not changed, ask for idle through an eventfd watched by a permanent notifier, and keep the poll descriptors and source ids in a stack list. This file's job is to pin the result down. I add a small EventHandler, Poked, that creates its handle and counts messages in an atomic. The test registers an idle handler that counts and returns false, then sets a 600000 ms timer on the window so a timer stays armed for the whole test.

One pass posts message 0x0400 and pumps QCoreApplication::processEvents until both the message count and the idle count have moved, up to 1000 iterations. It fails if either count never moves, so a pass that silently skips work cannot pass as allocation-free. Twenty passes warm the loop up first, then two hundred measured passes must leave AllocationCount unchanged. Afterwards the test kills the timer and removes the idle handler so later tests start clean.